The canvas model handles the pictures, and it also runs the on-disk cache of preset looks. That second job covers the per-process temp folder and its sweep of leftovers, the TIFF reads and writes, a background queue with a hold until the first frame, a mutex-guarded map, and a process-wide canvas counter used to spot stale writes. The mix makes the preset code hard to follow and hard to test. The background writer also reads `delayedPreset_` off the main thread. I want the look cache to live on its own with a small interface, so tests can inspect it directly, and the canvas should keep only the decisions about which look to show.

Today the canvas model owns the whole preset cache. It keeps `presets_`, `presetsMutex_`, `presetsCounter_`, `cacheQueue_`, `holdCaching_` and `heldCaching_`, and at file scope it has `presetFolder()` with its `/proc` sweep of dead editors' folders, plus `readImage` and `writeImage`. It also needs `currentCanvasCounter()`, a global atomic bumped in every constructor. `cacheImagesWithPresetType` compares the counter with `presetsCounter_` so that a write queued for an older canvas is thrown away. Every caller (`setPreset`, `installLook`, `applyPreset`, `processPreset`, `initializeImages`) takes the lock and works the map by hand, and `setPreset` and `installLook` check for empty paths and missing files each time.

The root problem is that a cache with its own threading, file layout and lifetime is spread through the display logic. One real hazard comes from this. After a background write, `cacheImagesWithPresetType` reads `delayedPreset_` under the presets mutex on the cache thread, but the main thread writes that member without that lock. I am moving everything that is storage into a `LookCache` member built from bits, alpha and the hold-until-first-frame flag. It provides `files`, `entry`, `forget`, `write`, `writeLater`, `clear`, `waitUntilIdle` and a static `read`. Because the cache belongs to one canvas, the global canvas counter, `canvasNumber_` and `presetsCounter_` have no job left, and I drop them. The temp-folder helpers, the TIFF writer and the queue go with the cache.

I could have kept the map in the canvas and only pulled the file I/O out. That would leave the mutex and the staleness check in the canvas, which are exactly what make this code hard to read. The canvas should only decide which look to show, so the comparison with `delayedPreset_` moves to the main thread. `cacheInBackground` passes `writeLater` a callback that always posts to `Dispatch::mainQueue`. That posted job checks `alive_` and `delayedPreset_` and only then calls `applyPreset`. `processPreset` already runs on the main thread, so it gets a synchronous `cacheNow` that writes and applies directly when the write succeeds and the preset is the delayed one.

`resetPresetDictionary` becomes `forgetLooks`, which clears the cache and resets `delayedPreset_`. Stopping queued work, keeping the hold flag and waiting on shutdown become the cache's job. I am dropping `cacheQueue_->waitUntilIdle()` from the destructor, so the `LookCache` destructor has to wait for or finish its own writes. It must do that before anything its callbacks reference is gone, and I still need to check this.

There is an edge case in the old constructor. It seeded `presets_[0..3]` with empty entries, so `processPreset` returned early and `applyPreset` kept the distinction between "known but not written" and "not known". I need to make sure `entry` keeps that meaning, separate from `files`, which is only set once the files exist. I also need to make sure the new cache starts in the same state. A cached file deleted by hand must still count as not cached: `setPreset` and `installLook` now go through `onDisk()` and `forget`.

Other things have to change with this. The header needs the new include and member, and `CanvasPhoto` moves to its own header. Dead helpers such as `presetFiles`, `waitForPresetCache`, `applyCurrentPreset`, `compareImage` and `canvasNumber` need to go, and their callers need checking. The preset test should reach the files through `lookCache().files()` and `waitUntilIdle()`. It should confirm that `normal0.tiff` and `origin0.tiff` exist, and that switching back to a preset leaves the file's modification time unchanged. It should also confirm that removing `origin` by hand makes the preset be computed again, and that forgetting the looks deletes the files.